After a scan, a single folder that has changed on disk can only be brought up to date by scanning everything again, which is slow on large drives. Users want to rescan just one selected folder and have the result absorb it. Totals, folder counts and extension statistics should be correct all the way up to the root. The folder should stay in its old place, and hard links counted elsewhere should not be counted twice.

Today the scan tree's only structural edit is RemoveFolder. It unlinks a subtree and calls SubtractUpwards with the folder's totals and an extension delta, then erases the subtree's leaves from the side tables FLinks and FOtherSizes. A rescan of one folder needs the opposite half as well. I want a Graft(old, fresh) that takes a separately scanned TScanTree and puts its root in old's slot among the siblings. It should correct totals and extension tables up the chain and return the new node. The side-record cleanup in RemoveFolder has to be reused, so I'm moving it into a private DropSideRecords(folder). The fresh tree's nodes and leaves live in its own arenas, so this tree keeps it alive in a new FGrafted vector rather than copying anything. Extension ids are per tree, so every leaf's FExtId and every folder's FExtStats id has to be remapped through FExts.Intern. Each node's FTree also has to point here.

Edge cases: a null or foreign old, or old being the root (no parent), returns null, and the caller should then replace the whole tree. When hard links are counted once, a fresh file whose link is already counted elsewhere in this tree is left out. Tests should pin down the grafted folder's FullPath, the remapped extensions of new files, the sibling position, and the totals matching a tree built from the after-shape.